The ddhost test host can open a file in the plug-in, step the table list down with --table N, resize, hover and print. It cannot leave the focus on the field grid, though. So any scenario that needs the grid to be the active control is out of reach from the command line, for example a screenshot of the grid's current cell drawn as active, or keys that act only in the grid. Such a run should be able to move the focus from the list to the grid the way a user would, and the usage text and header comment should document how.

Today main() finds the plug-in's ListBox under lister.PluginWindow() and sends it VK_DOWN as WM_KEYDOWN options.table times. It then optionally resizes the client area, forces a redraw of the whole tree, and goes on to hover, find or print. Nothing ever moves the focus off the list. The plug-in draws the grid's current cell as the active control's only while the grid has the focus, so a host run always shows the list-focused state.

I want the host to act like a user, as --table already does. So the cleanest way is to press Tab once at the list, using the same SendMessageW(list, WM_KEYDOWN, …) path as the arrow keys, rather than calling SetFocus on the grid directly. That exercises the plug-in's own Tab handling, which its tests describe as moving the focus between list and grid as in a dialog. A direct SetFocus would skip that path and could also leave the viewer's "last focused control" memory out of step. I add a plain boolean option, --tab, that takes no value, and a bool tab in Options. It is parsed with no hasValue check, since it stands alone.

Order matters. Tab goes after the table selection, so the grid shows the chosen table's fields. It goes before the resize and the RedrawWindow, so the repaint shows the grid in its focused look. The later hover step still targets the list, which is fine because hovering doesn't need focus. The usage string in main() and the header comment both need the new option. The comment should say that --tab follows --table and leaves the grid with the focus.

As for checks, a run with --tab should leave GetFocus() on the grid and paint the current cell as active. A run without --tab should behave exactly as before. The in-process tests around Tab and refocusing the viewer already cover the plug-in side. The host option only has to deliver the key, so checking it is probably a matter of looking at the output of a manual or scripted run.